When a push keeps the old volume before overwriting it, the copy is saved under a fresh name in the kept directory. If another program creates a file with that same name while the old volume is being written out, the push must leave that file exactly as it is. It must keep nothing of its own, leave no temporary file behind, write nothing to the card, and say plainly why it stopped. Nothing checks this today, for either way the kept copy may be written. A regression here would silently destroy someone else's file or push without a kept copy.

A push with keeping writes the old volume into the kept directory before it touches the card. It writes either an O_TMPFILE or a named temporary; QUILLFEN_TEST_NO_TMPFILE forces the named one. The breakio hooks intercept link and linkat, so the temporary probably gets its final name by linking. A link fails with EEXIST where a rename would quietly replace the target. What no test pins down is the race: a name that was free when chosen is taken by the time of the link. The existing pushRefusedWhenNotKept test covers a kept directory that cannot be used. It already checks there that the card bytes are unchanged, since "Nothing was written to the card" is part of its message.

To make the race happen on demand, I add a BREAKIO_TAKE_NAME=PREFIX hook to the interposer. The first time the tool links to a name whose last part starts with PREFIX, the hook creates that file just before the real call, with O_EXCL and the contents "taken". It fires once, guarded by an atomic exchange, only inside the tool. It preserves errno, so the tool sees a genuine EEXIST from the real link. Hooking link and linkat covers both ways of writing without guessing at the tool's internals.

The test runs once per way of writing. It skips the O_TMPFILE row when the file system lacks support. It expects exit code 4 and exactly one entry in the kept directory, holding "taken". That shows both that the other file was not overwritten and that no temporary stayed behind. It also expects the exact "cannot create …: File exists" message ending in the --no-keep hint, and the card image byte for byte as before. One entry also pins down that the tool does not retry under another name.